The detail pane's facts table disagrees with the card and the Updates count. A copy whose bundle names no version is treated as not installed here, though those views count it as installed and older. The update date also comes in one fixed English order whatever the user's locale. The facts should use the store's single installed rule, format the date in the locale's own order, and show the download's size when the catalogue pins it.

Today `DetailFacts::of` receives only the app, the category name and `installedVersion`. Whether a copy is installed can only be read from an empty or non-empty version, while `CardStatus::isInstalled` also counts `hasUpdate`. That mismatch is why a versionless copy drops out of the pane's facts but still counts elsewhere. `DetailActions::of` now uses that same rule, so the facts must follow it. I'll add `hasUpdate` to `of` and decide installation through `CardStatus::isInstalled`, not a second copy of the rule. What the installed-version row says when the text is empty still needs a decision. `ViewRules::facts` gains the parameter, and its QML caller has to pass the store's answer too; that call still needs a look.

For the date, I'll take a `QLocale` that defaults to `QLocale()` on both `of` and `date`, rather than reading the system locale inside. The default keeps callers unchanged, and tests can pass a fixed locale. Tests should pin "Mar 12, 2024" for English and "12. März 2024" for German. They should also cover a versionless copy with `hasUpdate` counting as installed, and a size row that appears only when the size is pinned.